Long custom preview text gets truncated. When I open the new-preset popover with a custom text longer than about 32,767 characters and save it, the preset keeps only the start. Editing a long preset's text in the preset list cuts it too. Texts of any length should survive whole.

In NewPresetPopover, m_name and m_text are QLineEdits, and a custom sample text is prefilled into m_text. A QLineEdit has a default maximum length of 32,767 characters and silently truncates anything longer it is given. Save then writes the field's content back over the custom text, so a long text comes back cut. The row editors in PresetList have the same problem, and there every edit writes the field back over the preset. Switching to a multi-line editor would change the widget's behaviour. Clamping on save would still lose text. The simplest fix is to raise the limit on both fields in each place to std::numeric_limits<int>::max(), which needs the <limits> include.

The prefill comment about line breaks stays accurate. Tests should pin down two things. First, a custom text past the default limit, for example about 40,000 characters, prefills unchanged. Second, typing at the end of a long preset row's text yields the whole original text plus the new character.